The 40-second ringtone limit and the one-second default fade-out are written as bare numbers in several places: the section defaults, the maximum-length constant and the per-kind table. They can drift apart. Each should be defined once so every place agrees and any change happens in one spot.

Right now RingtoneSection defaults length to 40 and fadeOut to 1. kDefaultMaximumRingtoneLength is its own literal 40.0. The kind table in the output-format code also repeats 40.0 and 1.0 for Ringtone, 1.0 for Alarm and 0.5 for Notification. These happen to agree today, but nothing ties them together. I want a small shared header, convert/ringtonelimit.h, holding kRingtoneLimitSeconds and kDefaultFadeOutSeconds. Both this header and outputformat will include it. Notification's fade becomes half the default, so it keeps its current value. I'm keeping kDefaultMaximumRingtoneLength as a name and defining it from the shared constant, so its existing users don't need to change. The new header must not pull in Qt or this file, or the includes would go in a circle.

Alongside this, the editor's sectionRequestFor helper mixes kind defaults, the entry's own section and loudness into one function. That is how play() ended up calling it with an odd argument list. I'm splitting it up. requestOf only copies an EntrySection. shownSection calls kindSection directly. play sets loudness itself when evenLoudness_ is on. A RingtoneEditor::requestOf(path) wrapper returns nullopt when the entry has no section. Tests should check that a default RingtoneSection has a 40 s length and a 1 s fade-out, and that the per-kind facts are unchanged.